Teachers write page files in Notepad or on Chinese Windows, and the content tool rejects many of them. A UTF-8 file with a byte-order mark, or a file saved as GBK, gets only "expected UTF-8 text", with no line number. A Word document saved in place of a page gets the same message. The tool should read UTF-8 with or without the mark and also GBK. Where bytes cannot be read, it should give the line. It should say when a file is a .docx and how to save it as plain text. It should name any character, such as an emoji, that GBK cannot hold, by line and position.

Today `readText` opens the file and reads every byte. It decodes the bytes with `QString::fromUtf8` and checks that re-encoding gives back the same bytes. If not, it adds one problem at line 0 saying "expected UTF-8 text". That check is strict, and it fails teachers in three ways. A byte-order mark either breaks the round trip or stays at the front of the first line, where it would spoil the "page 10" header. GBK bytes are not valid UTF-8, so a GBK file fails outright. A .docx is a zip archive and fails the same way. In every case the teacher learns nothing about where the trouble is or what to do.

I want all the decoding in one place, so I will give it its own unit in sources/text_files. `readTextFile(path, text, problems)` opens the file and reports through `Problems`. `decodeText(bytes, text, problem)` works on bytes and fills a `TextProblem` with a line and a message, so it can be tested without files. `readText` in the sources parser then just calls `readTextFile`. Other readers can probably use it later.

The order of decoding matters. A leading UTF-8 mark settles the question: I strip it and require strict UTF-8 for the rest. GBK after a mark is an error, reported at the first bad line, and is not quietly taken as GBK. Without a mark, I try UTF-8 first. If that fails, I try GBK through Qt's string converter. If both fail, I report the first line that neither can read. For `"page 10\ntheme sky\nHello \xFF\xFF\n"` that is line 3. Before any of this I look for zip signatures with `[Content_Types].xml` and `word/document.xml`. That lets me say the file is a Word document and give the exact Save As steps: Plain Text and "Unicode (UTF-8)".

A separate concern is what the book can hold. Characters such as emoji have no GBK form, and the output probably needs GBK downstream. So even a clean UTF-8 file can carry something unusable. `charactersOutsideGbk` returns one `TextProblem` per such character. The message is in Chinese and English and gives the line and the position within it. The position has to count characters as a teacher sees them, so an emoji is one character even though it is a surrogate pair. For "Hello, you!😊" the emoji is character 12. I need to decide whether a bad character makes the page fail or only adds a problem. I lean toward only adding a problem, so the rest of the book is still parsed.

Edge cases: a mark followed by GBK bytes; `\xFF` bytes, which are valid in neither encoding; a GBK file whose parsed entries must match the UTF-8 original exactly; a comment line holding an emoji, which still counts because the text is in the file.

The tests should cover these points. `decodeText` strips the mark, reads GBK correctly, and reports line 3 and line 2 for the failures. `charactersOutsideGbk` gives exactly one problem with the exact bilingual message. For the whole pipeline, I write the template book with `newBookFiles`, save p10 as GBK, add a mark to p12, and add "# 😊" to p14. The report must then be only "path:line: …character 3…" for p14. The GBK page's Chinese entries must match a UTF-8 parse of the same text, and all three pages must be read. A synthetic .docx header must produce the Word message word for word.